The struct describing a common file dialog's settings is called FileDialogSpec. It is passed around as "request" in the main frame, its hook and its tests. The type's name should match how it is used, so it reads consistently everywhere the export and import dialogs are asked for. Behaviour must not change.

Today the struct holding a dialog's caption, confirm and default-name text IDs, its filter, default extension and save flag is named FileDialogSpec. Callers already treat it as a request. CMainFrame::chooseExchangeFile takes it as "request". exchangeDialogHook's comment says tests answer the dialogs with (dialog, folder) -> path. ExchangeFileDialog's constructor also names its parameter "request". The type name is the odd one out, so I rename the type itself. Renaming every "request" parameter back to "spec" would be the other way, but it goes against how most code already reads.

This is a pure rename, with no change to the fields or the filter string. Beyond the header here, it reaches the struct's declaration, exportDialog, importDialog and withCsvChoice, whose parameter "spec" I call "dialog". It also reaches ExchangeFileDialog's constructor, chooseExchangeFile's definition and the tests that store or receive the type. The existing tests on filter, captions and save cover the behaviour once they compile against the new name. I should also search for any other uses of FileDialogSpec across the project.